Combining the source files into a single translation unit fails: the YBTaskGas file defines a file-local IsLying helper, and the self-defence task defines another helper with that same name. Each file's private helpers need distinct names so the merged build compiles, with behaviour unchanged.

In the YBTaskGas file, the anonymous namespace holds IsLying. It reports whether a thing's Info exists and its MoveNumber equals kMoveLying. Compute and IsFinished both use it to skip targets that are lying down. The self-defence task file has its own IsLying with the same body. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, probably for a unity-style build, the two definitions collide. I could move one shared helper into a common header. But that creates a new dependency and is a bigger change than this needs, so I'll give each copy a file-prefixed name. Here that is GasIsLying, and I'll update both call sites.

The same kind of collision needs fixing in other files. That covers the IsAlive helpers, the kStatusInactive and kStatusGunDrawn constants, kPub, and leaking macros such as MOVE_KIND_BASICS. Nothing in the logic changes. A merged build that compiles is the main check. Existing gas-task tests should still show that lying targets are left out of the centroid and don't hold off IsFinished.